The main window's state is spread over loose per-control members: the grid cells in DataG, the axes in Graph and Gridline, and per-series flags and text in LineCheck, SampleCheck, LineEdit and LineImage. Nothing gathers the plot into a single document that can be read, written and compared as a whole, so the X and Y settings and each series' legend state are easy to mix up. The settings should live in one document with an X axis, a Y axis and a list of series. The window tests should check the behaviour through that model and not through the old per-widget fields.

Today the window tests reach straight into TfMain's fields. They read a grid cell through state.DataG.Cell, compare the grid's large X step through state.Gridline.LargeX, and check a series' legend state through state.SampleCheck(n).Checked and its legend text through state.LineEdit(n).Text. These names copy the original form's controls. The check box beside a line and the text box for its legend are separate objects, and the X and Y halves of each setting are separate fields such as LargeX or MinX and MinY. The model follows the widgets, not the graph it describes.

The rest of the codebase is moving to a document. An axis is reached through Doc.X() or Doc.Y(), with the same fields on each: Large, Min, Max, Type and Autosize. A series is reached through Series(n), with Plotted, InLegend, LegendText and a Style that holds the old plot attributes such as Hokan. The grid sits behind an accessor, DataG(), and the other tests write cells through EditCell, not by setting them on the grid directly. So this file has to change too, or it will not compile against the new TfMain.

The edits here are mechanical but deserve care. Every state.DataG.Cell(c, r) becomes state.DataG().Cell(c, r), with the same column and row order. The dropped-config test now sets other.Doc.X().Large = 6 before writing look.kvc, and expects state.Doc.X().Large to be 6 after the drop. That still exercises the config round trip through the new field. It matters that it is X and not Y: the config test elsewhere now guards against a key written from one axis and read into the other, and this test should assert on the same axis it set.

On the plot page, clicking LineCheck2 should clear the legend flag for series 2. That assertion becomes state.Series(2).InLegend being false, and the widget assertion on SampleCheck2 stays as it is. This is the edge worth keeping: hiding a line also pulls it out of the legend, so the test reads the model field that the sample check box mirrors, not a separate check-box state. Likewise, text committed through the input method into LineEdit1 must land in state.Series(1).LegendText. The shortcut test, where cut, paste and undo run inside the legend box, checks the same field after each key.

I am not adding behaviour in this file. The widgets keep their object names (SampleCheck2, LineEdit1, SaveGraphButton), so the findChild lookups and button checks are untouched. Only the reads of the model move. Keeping the UI object names means the widget side of each test still proves the view updates. The model side now proves that the document, the thing that is saved and drawn, holds the value.

What these tests should pin down after the change: an edited grid cell is what DataG() reports. A dropped data file fills the grid, and a dropped config sets the X axis's large step. Toggling a line's plot check also clears its InLegend. Typed or shortcut-edited legend text reaches the series' LegendText. Recent data files still reload into the grid. If any accessor returns a copy rather than a reference, the writes in other tests would silently do nothing. So I should probably confirm that Doc.X() and Series(n) return references before relying on them.